The user-facing message constants in the pricing module, for example the warnings for empty or reversed history dates and the undo confirmations, are named like ordinary variables (textoDatasNulas, textoConfirmaDesfazer, and so on). The rest of the codebase's constant naming convention uses a k prefix, so these names are the odd ones out. They should be renamed to follow that convention everywhere they are used, including the tests, with no change to message text or behaviour.

The pricing header declares several inline constexpr const char* messages, namely textoDatasNulas, textoDataInicialMaior, textoNenhumSelecionado, textoApenasUmRegistro and textoConfirmaDesfazer. These are indistinguishable by name from local variables and from the function textoConfirmaDesfazerComRepreficados. I am renaming them with the k prefix (kTextoDatasNulas and so on). The string contents stay untouched, so any comparison against the literal text still holds. The screen tests also reference textoNenhum, textoAguarde, textoAlmoxarifadoNaoEncontrado, textoNaoHaSelecionados and textoAtualizacaoConcluida. Those need the same treatment wherever they are declared, which is probably a sibling header I still need to check. I am leaving the function name textoConfirmaDesfazerComRepreficados alone because it is a function, not a constant.

The rename is purely mechanical, and because the constants are referenced by name, compilation catches any use I miss. The call sites are localiza, btnDesfazerAtualizacaoClick and the function that builds the confirmation text, plus this history test's parameter table and its expected vector of messages, and the screen tests. The test expectations themselves do not change. The NoStart and NoEnd cases still expect the null-dates warning, StartAfterEnd still expects the "start greater" warning, and the undo sequence still yields none-selected, only-one, then confirm. A test only has to keep pinning down those same messages in that order, now using the new names.